The test sources are formatted by hand and inconsistently. Include order, brace placement, line wrapping and the spacing before trailing comments vary from file to file. Bring them all into one consistent style so diffs stay clean and formatting stops being argued over in review.

The tests here follow no single convention. Some other test files put braces on their own line and use "const T &". Some order local headers ahead of system and third-party ones. Some have long lines wrapped by hand. In this file the only problem is the trailing comments on the ElementTable::MoonParent expectations in the GroupsAndParents test. They sit one space after the statement, with extra spaces added by hand on some lines to line them up. A formatter pass that aligns trailing comments moves them out to a shared column, two spaces past the longest statement. The expectations themselves do not change. Moons 0, 2 and 59 map to parents 3, 4 and 8, and entry 60 maps to -1 with semiMajorAxis 0.

I will apply the formatter mechanically and not edit by hand, so that it can re-check the files later. The work has whitespace, wrapping and include order only, and no change in behaviour. The tests should still build and pass unchanged. Reordering includes needs a check, because a header that depends on an earlier include would now fail to compile.